In the editing pane, a paragraph broken by character gets the printed page's line breaks and line heights, but the paragraphs below it do not follow. They stay where the layout engine's own line heights would put them, which leaves a gap or an overlap. The pane should place every paragraph at the same height as the printed page, both when the document opens and after an edit. Keeping the text in place must not mark the document as modified.

Today LayOut walks the root frame's blocks and re-lays each one through LayOutByCharacter. The comment there leaves the space below a block to the engine, on purpose. The engine places the blocks after one it has just laid out using its own line heights. A block it leaves alone it moves only by the lines that block already holds. So once a block's lines become ours and its height differs from what the engine expected, everything below stays off by that difference. The printed tops and the pane's tops then drift apart.

I will have LayOutByCharacter report how far the block's height moved. I expect to change that function to return this as an optional, probably further down in the same file. When the drop is at least half a pixel and a next block exists, I record that block's position. After the current layout has finished, I mark it dirty with markContentsDirty, which makes the engine lay it out again and re-place the text beneath it. I cannot do this inside the update handler, because that would re-enter the layout while it is running. So I defer it with a zero-delay QTimer, guarded by a pending flag so that several updates share one pass. A stored position may be past the end by the time the timer fires, so I check it against characterCount. The re-layout fires update again. Once heights have settled, the drop should be near zero and the loop should end, though I should watch that closely.

The test should let the event loop turn a few times. It should check that block tops match the printed tops on a coarse grid, across several paragraphs, before and after an edit. It should also check that isModified stays false when there was no edit. It should also apply KeepLinesSpaced, and use words long enough that breaking by character really changes the line count.